Programming rewrites the held-back word's whole sector at the end of the job, and every byte of that sector comes from the user image. Bytes in that sector that the job does not itself program are not what the handset holds, so the final rewrite can overwrite handset data outside the image's regions. Before the rewrite, those bytes should be read back from the handset so the rewrite puts them back unchanged. The read-back should behave like ReadFlash's reads: the same piece size limit and the same retries. It should not disturb the progress figures that programming reports.

ReadRegion currently serves only ReadFlash. It walks one range through the user image's memory areas. For each address it finds the area with FindArea and fails with ERR_RANGE_OUTSIDE_FLASH when there is no area or the area has no data. It then cuts a piece with PieceLength, bounded by pieceLimit and the area's last address, and reads the piece with ReadWithRetries straight into the area's buffer. After every piece it calls ProgressAdvance. That is the operation the held-back rewrite needs: fill the unprogrammed bytes of the word's sector in the image from the handset before the sector is sent whole.

I would rather not copy this loop into the held-back code. A second copy of the area walk and piece splitting would drift from the read path. So I am making the helper callable from outside this file and renaming it ReadRangeIntoImage, since it now reads any range and not only a requested read region. The one real difference between the two callers is progress. During ReadFlash, every piece counts toward the read total. During programming, the progress counts programmed bytes, so advancing it for the read-back would probably push it past its total. A countProgress flag handles this: ReadFlash passes true and keeps its behaviour, and the held-back code can pass false.

The function keeps relying on its caller to have checked that the range lies inside the image's areas. For the held-back sector, that check is what CheckHeldBackSector does before anything is sent. The new definition sits after ReadFlash, so the declaration in the shared header, with a comment on the piece limit, retries and progress flag, has to be visible to this file too. The header uses FlashRange, so it needs that type available.

Tests should pin down the following:
- ReadFlash advances progress by exactly the bytes read, as before.
- With countProgress false, progress does not move at all.
- Pieces never exceed pieceLimit and split at an area's last address.
- A range touching an area without data returns ERR_RANGE_OUTSIDE_FLASH.
- A failing ReadWithRetries code is returned as-is, with the bytes already read left in the image.